The person form's constructor is hard to maintain. Every field takes three or four separate statements: create the box, create its label, then place each one in the grid. The link between each box and its table column sits in a long list at the end, far from where the box is made. Adding or moving a field means editing several places and keeping that list's order right by hand, and mistakes are easy to miss. I want each field declared in one spot, with its label, position and column together. The screen must look and behave exactly as it does now.

Right now the constructor uses a `rotulo` lambda that makes a QLabel with a numbered `lblLabel_N` object name and sets its buddy. It uses a `caixa` lambda that makes a named uscTextBox. Every position is then written out with separate `addWidget` calls for the label and the field. The "Tipo pessoa" radio buttons sit in a bare QHBoxLayout added through `addLayout`, and so do the UF and CEP pairs. After all of that, `campos_` is filled in one block that repeats every box next to its column name, from Documento01 through Homepage. That block is the real trouble. The comment I want on `caixa` says boxes are loaded and written in the order they are made, so that list's order matters, yet nothing ties it to where the boxes are built.

My plan is to have `caixa` take the column name and append to `campos_` right when it makes the box. An empty name means the box is not added, which is how txtNome stays out, as it does today. The layout repetition gets a small helper that puts a label and its field side by side in a given grid cell, with an optional column span, and returns the label. Callers that need the label, such as `lblDoc1_` and `lblDoc2_`, keep it. I could have kept `rotulo` and only folded the `campos_` entries into `caixa`. But the label-plus-field placement is the part repeated on almost every line, so one helper removes the most noise.

For the helper to work everywhere, every "field" has to be a widget. So the radio row becomes a QWidget with a margin-free QHBoxLayout, and UF/CEP becomes a QWidget with its own margin-free QGridLayout. Column 3 of that grid gets the stretch, which matches the old stretch of 1 on `txtCep_`. Both radio buttons then share the `tipos` parent, so their auto-exclusivity still holds between them. The "Tipo pessoa:" label's buddy has to go back to `optTipoPessoa_[0]` after the helper sets it to the container. The label's parent is the grid's `parentWidget()` when it has one, and `this` otherwise. The main grid is not installed yet, so its labels fall back to `this`. Labels in the contact box land in `fraContato`, and the UF/CEP labels now land in `ufCep`, not on the form itself.

I have to keep a few things exactly as they are. The `campos_` order must stay Documento01, Documento02, Endereco, Numero, Complemento, Bairro, Cidade, UF, Cep, Telefone, Celular, Fax, EMail, Homepage. Boxes built inline as call arguments are still made in that order, and txtDoc2 is built after txtDoc1_. `txtCep_` is a uscMaskBox, not made through `caixa`, so it is appended by hand right after txtUF. The `lblLabel_N` numbering must not shift either: Nome gets 0, Tipo 1, and so on, with UF at 9 and CEP at 10. That holds as long as the helper calls run in the old label order. The focus chain follows creation order, and the fields are still created Nome, radios, Doc1, Doc2 and so on down to Homepage.

Other code that walks `campos_`, or looks up the UF/CEP labels by object name under the form, probably still works, since the names are unchanged. I should still check whether anything expected those two labels to be direct children of the form. The `connect` for `txtDoc1_` and the `selecionarTipo(0)` call stay as they are.

A test should check that `campos_` holds the same widget and column pairs in the same order as before. It should also check that each `lblLabel_N` has the same text and buddy, with "Tipo pessoa:" pointing at the first radio button. Toggling the radio buttons should still call `aplicarTipo`, and only one of the two should stay checked. A round trip through loading and saving a record should fill and read every column, CEP included.